The chart's scale is worked out in more than one place. Drawing a chart computes the two scale factors and the two spans into the main state, while the frame used for every other coordinate conversion has its own idea of the scale. The tests repeat the same arithmetic by hand. The drawn limits are also half-copied into loose numeric fields, and the "first draw axis as per latest chart limits" refusal is written out twice, once for points and once for constant lines. The chart's scale and its drawn limits should come from a single place, so the grid, points and lines cannot drift apart.

Today `drawchart` calls `setFrameFactors`. That function writes `humidityRatioSpan`, `dryBulbSpan`, `is1` and `is2` into `MainState` using hard-coded ratios: the humidity ratio span times 6000/4500, and the dry bulb span times 12/10. The grid routines then divide by `s.is1` and `s.is2` and read `s.humidityRatioSpan`, even though they are already holding a `ChartFrame` that converts dry bulb and humidity ratio to screen coordinates. So the frame and the state carry the scale separately. The test fixtures copy the same formulas a third time. If the frame's geometry ever changes, the grid spacing stops matching the frame's own `dbtox` and `hrtoy`.

I want the frame to be the only thing that knows the scale. The grid line functions and the loops in `drawhumidityratiogrid` and `drawdrybulbgrid` will take `is1` and `is2` from the frame they are given. The humidity ratio loop will compute its span locally from `hhr - lhr` instead of reading a stored span. The state still needs `is1` and `is2` for later drawing on the same chart, such as points and lines that rely on the chart being kept. So `setFrameFactors` becomes a small function that builds the frame for the context's width, height and current limits and copies those two factors across. I could drop the state fields entirely, but other code probably still reads them, and that needs a look before anything that drastic. Keeping the copy, taken from the frame, is the conservative step.

The drawn limits have a similar duplication. `readDrawnLimits` returns its own four-field struct and, as a side effect, writes `drawnLowerDryBulb` and `drawnHigherHumidityRatio` into the state. `forgetDrawnChart` also resets `drawnLowerDryBulb`. The texts already hold the drawn chart, so the numeric copies add nothing. I will make `readDrawnLimits` take a const state and return the same limits type the chart uses elsewhere, and drop the extra struct. `isSameChart` then becomes a comparison against `state.limits()`, which assumes that limits type compares with equality. `forgetDrawnChart` will only reset the lower dry bulb text. Any other reader of the two numeric fields has to be moved to the texts, and the test that checked those fields will check the texts instead.

The refusal check lives in the point code, and the constant-line code repeats it with slightly different cleanup. I will put one version in the chart module, next to `isSameChart`. It reads the drawn limits, reads the chosen limits into the state, and on a mismatch shows the OkCancel message, clears busy and takes focus. Points will call it from their drawn-chart test, and `drawConstantLine` will call it after `setbusy`. The line path used to call `endCommand` on refusal. I need to check that clearing busy and taking focus covers what `endCommand` did there. While I am in that function, the "not feasible" message gets its own small helper so other line code can share it.

There are edge cases to keep. The drawn limits must still be read before `readChartLimits` overwrites the chosen ones, which both the old and new orders do. The humidity ratio loop keeps its exact termination test, `margin <= heightLeft`. The dry bulb loop keeps its `runningX` bound.

For tests, the fixtures should take the scale from the frame rather than recompute it. The blank-chart test should pin the default chart to `is1` of 0.04 and `is2` of 144, which match the old formulas for spans of 0.03 and 120, so behaviour is unchanged. Label positions should be expected via the frame's `dbtox`. Tests that index into recorded lines need an assertion on the count first, so a short grid fails cleanly instead of reading past the end.